When a file fails, the results window shows only the packer's or the system's message, in English, such as "CantPackException: bad e_shoff" or "IOException: file is write protected -- skipped". A user who does not read English, or who does not know UPX's exception names, cannot tell what happened to the file. For each message whose meaning is known, the window should say what it means in the user's language next to the original text. That covers UPX 4.2.3's exceptions, the system's usual reasons and Packhelm's own "not started" and "signal SIG…". Messages it does not recognise should stay unexplained rather than be explained wrongly.

Today `Classify` turns a message into an `Outcome`, ending in `Outcome::Failed` when nothing else fits. That says whether a file succeeded, not why it failed. To show a translated explanation, I need a finer function that maps the raw message to one of a fixed set of meanings. I also need a count of those meanings, so the language tables and the window can index their texts by it.

The wording of the messages decides the order of checks. Many different reasons arrive under the same exception. "IOException" carries write protection, read-only file systems, permission denials, empty, too small and too large files, and more. Some reasons come with no exception at all, like "File name too long". So I look first for the system's or packer's own words anywhere in the message, and only then fall back to the exception name.

Exception names need a word boundary. A message matches only if it is exactly the name or the name followed by ':'. Otherwise "NotCompressibleExceptions" would be explained as a real exception. I prefer a table of phrases and names to chains of regular expressions, because it is easy to extend for a new UPX version.

The order inside the reason table matters where phrases could overlap. For example, "Read-only file system" is listed ahead of "Permission denied". I should keep the more specific phrases first. "FileNotFoundException" carrying "No such file or directory", and "FileAlreadyExistsException" carrying "File exists", land on the same meaning either way. "not started" is Packhelm's own text and must match exactly. "signal SIG" is matched as a prefix, since the signal name varies. An empty message, or an IOException with a reason I don't know such as "bad write", must come out as `Meaning::Unknown`.

The test should be data-driven, with one row per meaning using realistic UPX 4.2.3 text. It should cover one exception both alone and with its detail after the colon, and include the negative rows: a near-miss name, an unrecognised IOException and the empty string. The translated texts and the place in the window where they appear still need wiring up elsewhere.